IndexNow runs over changed pages only send pages that changed. They cannot announce pages that have disappeared from the sitemaps as removed. A batch also does not carry the ledger ids of its own pages, so the recorder has to be handed them separately for each run. Gone pages should go out as removals, and each batch should know its pages' ledger ids.

Today a PageBatch holds a shared PageList, the indices it covers, its number and count, and the endpoint the ledger records it under. The ledger ids live elsewhere: RunRecorder keeps a separate shared vector set through setPageIds and passes it into every record call. That coupling breaks once a run's pages come from more than one list. The checked pages, which include those gone from the sitemaps, have their own list and ids in the plan, apart from the sitemap pages. So I am giving each batch a shared pointer to the id vector matching its own pages. The recorder fills in zeros as it adds pages, and the writer reads the ids straight from the batch.

I am also adding a removal flag so a batch can stand for pages announced as removed. Where batches are built, every batch must now get its ids pointer, because the writer dereferences it unguarded. The request body and the ledger write probably need to honour removal too. Tests should check that ids are filled in for new pages, that a refused or undone batch releases the ids it added, and that removal batches are recorded distinctly.